The per-line recall push benchmark can measure the wrong thing. After pacing is turned on, the next status report shows both expansion units present, and the console wakes them with data, power on and a status query. On a loaded machine that traffic can land inside the first timed push and inflate its bytes and duration. The pushes should start only once the wake-up is finished, and the benchmark should report whether it saw the wake-up finish.

Right now RecallPushPerLine turns on paced reading for every line in kLines and then goes straight into the timed pushes. The console is still busy at that point. Once a status report shows the units present, it sends their data, powers them on, and asks for status half a second later. None of those frames belong to a recall, but if the machine is slow they fall into the first push's window and skew its byte count and timing.

I'll have the benchmark wait for the last step of that sequence. unitA's frame list is already captured, so a small helper can scan it. It looks at frames starting with the unit prefix that are at least 7 bytes long. It notes when byte 6 is the power command, and after that it returns true on the first frame whose bytes 5–6 are the status query. Order matters, because a status query seen before power-on is an earlier one, not the end of the wake-up. The benchmark polls this with spinUntil for up to 30000, then calls console.settle() so any trailing traffic drains. A fixed sleep would be simpler, but it is exactly what breaks on a loaded machine. If the wake-up is never seen I won't abort; I'll print a line saying whether the wake-up was over or not seen, so the output explains a suspicious first push. I only watch unitA, on the assumption that both units are woken together; that assumption is worth checking.